After a scan finds sensors at a different baud rate and switches the port to it, the next scan, when closed, puts the port back to the old rate. Each scan should start from, and restore, the line settings the port has at that moment. Separately, every acquisition cycle decodes the same reply twice, once for the display and again for the record and trend; once should do.

`openScan` builds the `ScanDialog` only once, passing it `portControl_->portSettings()` as they are at that moment, and reuses it afterwards. When `useScanFinding` later moves the port to another rate, say 4800, the dialog still holds the original settings. The next time it closes it restores those stale settings instead of 4800. I could add a way to hand the dialog fresh settings on each open, but nothing else in the dialog needs to outlive a scan. So I'll delete the old one and construct a new one on every open. `openScan` already refuses while acquisition runs, and the dialog is window-modal, so it probably can't be replaced while a scan is still in progress, but I want to confirm that. Deleting it also means `findChild<ScanDialog*>` finds only the current dialog. The end-to-end test should scan again after switching to 4800. It should check that 4800 is preselected, start a pass that reaches 9600, close the dialog, and expect "4800,N,8,1" to be restored.

`keepCycle` calls `DecodeReadings(ReceiveHex, true)` again even though `ShowReadings` has just decoded the same reply. `keepCycle` only runs when `Command_OK3` reads stop, which is exactly when `ShowReadings` passes true. So handing the result through gives the same value without the second decode. `ShowReadings` will return the optional, `Timer1_Timer` will pass it to `keepCycle`, and the `readings.h` include will move into the header. The unused `series()` accessor can go.